Opening files from outside the main window is half done. A second start of the program opens a whole new copy instead of passing its files to the one already running. Picking a recent file, or starting with a file on the command line, only goes through one generic "open this file" hook, which nothing wires up today. The program should treat files by kind. A tariffs file (".trf") becomes the current tariffs. A vessel profile (".vdt") opens the call wizard on it. The same rules should apply to the first start's file, to files handed over by a later start, and to recent-file picks.

Today the main window keeps a single `std::function<void(const QString&)>` that `setOpenFileHandler` sets. The first activation and the recent-files menu call it with a path. Until someone sets it, the recent entries stay disabled, and the test checked exactly that. So the main window has no idea what a file means. Deciding between tariffs and a profile, whether a wizard is already open, and what goes back into the recent files all has to happen somewhere else. Nothing answers a second start of the program either.

I'd rather have the main window own that decision and take from the other windows only the small actions it needs: the current tariffs path, loading a tariffs file, whether the wizard is visible, resetting a visible wizard onto a profile, and running the wizard modally with the profile for the recent list as the return value. These go into a `HandOverActions` struct set once by `AppWindows::wireHandOver`. The alternative is to keep one opaque callback and push the `.trf`/`.vdt` split into `AppWindows`, but then the same branching would be copied for start parameters, handed-over files and MRU picks. An `app::FileHandOver` member holds the pending file. `ProcessParams` runs it, using the first start parameter when nothing else is pending. `RunParamOtherInstance` brings the window forward and processes the first handed-over file.

There are a few edge cases. Until the actions are given, handed-over files are ignored and recent entries stay disabled, and `canHandOver` covers that check. Files that arrive before the first activation should wait, so that start's own parameter goes first. A profile picked while the wizard is visible resets it instead of stacking another modal dialog. Loading tariffs with unsaved changes offers saving first. The tests need to pin down several things: all recent entries enabled once wiring is done, picking a `.trf` changes both the book's path and the status bar, and picking a `.vdt` opens the wizard every time it is picked. `main` also has to take over the single-instance hand-over.